Layers in the PDF painter currently draw by giving each layer's graphics a private GDI+ extension that sets a device origin. That call is not part of GDI+, so the painter cannot run on a real GDI+ backend. Layers should be placed on a page using only standard GDI+ calls. They must still paint at page coordinates, clip correctly, and report correct clip bounds.

Right now LayerGraphics opens a graphics context on the layer bitmap and calls GdipSetDeviceOrigin(inside, Box[0], Box[1]), so the bitmap's first pixel stands for the box's corner. No real GDI+ has that call. I can get the same placement with standard calls by resetting the world transform and then translating it by (-Box[0], -Box[1]) with MatrixOrderAppend. I'll put this in a DeviceTransform(GpGraphics*, const int32_t* Box) helper. When the box is null or its corner is (0,0), it only resets. A no-argument overload applies it to Graphics, using the top layer's box when layers exist. Box coordinates are whole page pixels, so the cast to REAL loses nothing. On failure the cleanup stays as it is: delete the graphics and dispose the bitmap.

The world transform is also used for ordinary drawing, so anything that touches it later must re-apply the device move; the no-argument overload is there for that. The callers of that overload still need a look. Our GDI+ layer has to handle a world move the way it handled the origin. That means handling clips set as paths, clips handed over as regions from unmoved graphics, visible clip bounds, and the page unit. Tests should check that drawing in a moved box matches the whole device for each clip case, set both ways, and that a clip read back comes out where it was given.